The script runner's entry point, runScript, is one long function. It builds the file system, the clock, the port, the collection, the recent-file store and the application. Then it parses and carries out every script instruction inside a single loop with a long if/else chain. Exit statuses show up as bare 0, 2 and 3. The function is hard to read and hard to extend, and a new instruction means more nesting. I want the same behaviour in a form that is easier to follow: same output, same error lines, same exit statuses. Each instruction should be handled on its own.

Today runScript does everything in place. It makes a PosixFileSystem and a SystemClock. It works out a fixed LocalTime from options.today and options.now and picks one of the two clocks through a static_cast. It then builds the ScriptPort, the Collection with a lambda that captures that clock, the LinearRandom and an optional XdgRecentFileStore. It fills in an ApplicationConfig and starts the Application. After that comes the read loop. It trims '\r', skips blank lines and '#' comments, splits the line at the first space, and runs an if/else chain over "command", "key", "timer", the answer words, "type" and "show". Every failing branch sets status to 2, and after the chain one check prints "error: line N: text". At the end the function runs exitSequence, reports leftover answers as "no question for answer", flushes, and returns 2, 3 or 0.

The logic itself works. The trouble is that setup and interpretation are tangled together, and the magic numbers 2 and 3 mean nothing where they are used. My plan is a session object that owns everything the run needs, as members in construction order: the files, a small clock holder, the port, the collection, the random source, the recent store, and the application. The member order matters. The collection's lambda reads the clock through `this`, and the application takes references to the collection, port, random and clock, so all of those must be declared before m_app. The clock holder keeps both the system clock and the fixed clock and picks one by whether options.today or options.now is set, so the reference it hands out stays valid for the whole session. The config and the recent store move into small helpers that return values. That lets them run inside the member initialiser list.

Each instruction moves into a member function that returns false when the line isn't a valid instruction. The loop then prints the error in one place, the same way it does now. The seven answer words go into a static map from word to Answer::Kind. Yes, no and cancel still push an empty text, and the others push the rest of the line. That keeps today's behaviour, where "yes foo" ignores "foo". The "command" parser keeps its from_chars check, the full-consumption check and the 0xFFFF bound. "type" keeps its question/answer check. The one difference is that I now return false before unescaping the text, which only skips wasted work. An unknown key name still fails.

The exit codes get named constants: ran through 0, not an instruction 2, unanswered question 3. The end-of-run logic stays as it is, including the check that status is still 0 and the port hasn't failed before the leftover-answer error is printed. The final flush needs the port's stream, so ScriptPort gets a small out() accessor. That beats keeping a second copy of the FILE pointer. runScript itself becomes a single line that builds a session and runs it. Its signature stays the same, so callers are unaffected. The helpers go in an anonymous namespace.

Edge cases to keep: the loop condition still checks port.failed and closeRequested before each read, so an Exit command or a failed question stops reading. Line numbers still count comment and blank lines. Splitting still uses the first space only. A line with no space gives an empty rest, so "command" alone fails the parse and is reported.

For tests, the existing script cases should pass as they are: the same stdout and the same statuses 0, 2 and 3. Worth pinning down: an unknown word, a malformed command number, a bad "type" target, "yes extra", a leftover answer at the end giving status 3, and a fixed date from the options reaching the collection's today.